Several source files, including the benchmark that measures page-command latency while API clients hammer the server, no longer match the project's formatting configuration. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noise from reflowed lines. I want the benchmark and the other affected server, cache and test sources brought into line with what the formatter produces. Behaviour, output text and the benchmark's printed tables must stay exactly the same. Only layout should change, so later reviews show real changes only.

The benchmark starts a load of client threads. Each thread loops on `fetch` and bumps `done_` or `failed_`. The main routine then times `get_prompt` and `get_latest_prompts` at 0, 16 and 64 clients and prints a markdown table with the p50/p99 figures, call counts and API request rates. It works. The trouble is only that several statements are laid out in ways the formatter rewrites: the `if (fetch(...)) ++done_; else ++failed_;` one-liner, the two-element `commands` initializer packed after the opening brace, the warm-up `for` with its body on the same line, the `failed()` report, and the `printf` calls whose format strings hang off the open parenthesis.

The cause is probably twofold. Some of these lines are longer than the configured column limit, such as the warm-up loop and the stderr report at their indentation. The short `if`/`else` on one line is probably refused because it has an `else`. A plain short `if ... return;` elsewhere, in `ReplyCache::store`, stays on one line, so I should not assume all single-line ifs are banned. For the long `printf` calls the formatter prefers breaking right after the open parenthesis and indenting the concatenated literal. The `%zu` calls line is the opposite case: it fits better with more arguments on the first line.

I could hand-edit only the lines a reviewer complained about, or fence the benchmark off from formatting. But the point is that the formatter's output is the source of truth. Running it over the whole tree and accepting its result is the only way a check stays green. So the same pass also touches the `connection_task` parameter list in the server, the `min_element` call with its lambda in `ReplyCache::store`, the `EXPECT_EQ` vectors in the async mutex tests, and the target table and `run_sync` lambda in the kept-replies test.

The edge cases are all about not changing meaning. Adjacent string literals still concatenate to the same format strings, so the table header, the separator row and the rate line print byte-for-byte as before. Argument order in every `printf` stays the same, including the ratios `f[1].p99 / f[0].p99` and `f[2].p99 / f[0].p99`. The loops over warm-ups and clients keep their bounds. The `commands` vector keeps its two entries with rounds 1000 and 100. In the tests the expected vectors keep the same strings in the same order, which matters because they assert lock acquisition order. The coroutine lambda passed to `run_sync` is still invoked immediately with `temp_.shared()` and `sql`.

No new test is needed, since nothing observable changes. What I need to confirm is that the formatter reports no further changes after this pass, that everything still compiles, and that the existing async mutex and kept-replies tests pass unchanged. For the benchmark, its printed table should have the same shape and labels as before.